The frame tests compare a converted frame against an expected one in two separate ways: an exact helper that walks planes and channels, and a tolerant helper that walks components against an expected function. They duplicate logic and report mismatches differently. Exact comparisons should follow the same path and message as tolerant ones. Separately, the warm-converter texture check should sit with the every-format-pair converter test.

Today FirstDifference loops over every plane of `want`, over width × height × channels, and compares `Get(got, …)` with `Get(want, …)` sample by sample, printing plane, position and channel on the first mismatch. FirstMiss already does the component-wise walk over `got`'s pixel format against a callback `(k, x, y)` with a four-entry tolerance. Rather than keep two walkers, I make FirstDifference a thin wrapper that passes FirstMiss a callback reading `GetCode(want, k, x, y)` and a tolerance of all zeros. It must then be defined after FirstMiss. I still need to confirm that FirstMiss treats a zero tolerance as an exact match and not a strict inequality that lets nothing pass. I also need to confirm that it visits every component, alpha included, so the exact check covers what the old plane walk did. Failure messages change to FirstMiss's wording, which only affects diagnostics.

In the other test file, the steady-state texture check leaves SupportedFormatsProbesAndSteadyState, which becomes SupportedFormatsAndProbes. It joins the every-format-pair test. That test should pin down that a converter warmed by all variants creates no new texture on one more conversion. It should also check that the live texture count returns to its starting value once the converter is gone.